The Protocol Editor cannot check a Value event while it is being edited. When the user enters an equation, an item reference or a copy target, nothing confirms that it is valid or explains what is wrong. Out-of-range amplifier, channel or slot sources stay as entered until the event runs. Equation evaluation is also unreliable: the parser can read past the end of the text, and its error message is discarded. The editor should correct out-of-range sources, evaluate the operand once, report the parser's or item reader's message, and validate the copy target.

`Equation` passes `StrRef(text)` directly to `StringToReal_Parser`. The parser reads until it finds a NUL, and the string's view does not end in one, so it can run past the text. I will first copy the text into a zeroed local buffer with `Assign_Strings` and parse that. The buffer holds 256 characters, so a longer equation is probably truncated; that needs checking against how long a Value text can be. On failure, `Equation` currently returns false and the `error` buffer is discarded. I will add an optional `message` pointer, defaulting to nullptr, so existing callers need no changes and the editor can show the parser's text.

The editor needs two checks it can call when items change, declared in the header. The operand check clamps the source by mode. Modes 12–16 reset a source above `MaxParamsM1_Amplifier()` to 0. Modes 17–21 reset 32 or more to 0. Modes 22–26 cap the source at 15 rather than resetting it. Mode 27 runs the equation and returns its message. For modes 7–11 with non-empty text, I read the item once through `GetItemValue_ProtMacros` and set `information` to the text followed by the result of `Operate` on 0.0. The copy check does nothing when `ValCopyMode` is 0 or the target is empty. Otherwise it reuses `PrepareCopyValue_11` with a dummy value of 0.0, so the check follows the same rules as execution instead of duplicating them. Both checks clear `message` on entry.

Other files need updates too. The header needs the declarations, and the Protocol Editor's item procedures have to call these checks. A test should cover each clamp boundary: the amplifier maximum itself is kept, 32 resets to 0, and 16 becomes 15. It should also check that a malformed equation returns false with a non-empty message, that a valid equation is parsed from text that has no terminating NUL, and that copy mode 0 always passes.